Typing a character beyond ASCII does not reach the program as the character the user typed. Today ncurses input is squeezed into code-page bytes, and anything the code page lacks (€, 中, emoji) is dropped. A high byte in a test script also arrives as a raw key code. Every typed character, including multi-byte UTF-8, should arrive as itself, so text input works beyond one code page.

Today CharacterEvent takes a KeyContext and maps anything from 0x80 up through UnicodeToCodePage. Characters the code page cannot hold become nothing, and so do glyphs that land on a control code. The script test follows the same byte idea: "\x81" is expected to come out as key 129. I want anything outside ASCII to be a key event with code keys::kCharacter that carries the Unicode character. That removes the code-page dependency entirely, so I don't extend the table with more mappings. The C1 range 0x80–0x9F still yields nothing, because those are not characters anyone types.

When input is read as bytes, a UTF-8 sequence arrives as several raw keys. So WaitingInput needs to look ahead more than one place, which means Peek becomes PeekAt. A sequence is taken only if all of its bytes have already arrived and they decode with exactly the expected length. Otherwise the lead byte stands alone as its Latin-1 character. Alt followed by a high byte must consume the whole sequence. In this file the script test has to pin down 2-, 3- and 4-byte UTF-8, a lone 0xFC read as ü, and ASCII that follows still coming through as a plain key. Describe needs a "char" branch for this.